When I edit the "Default" print profile, the naming dialog still lists the installed printers and insists that I pick one. "Default" keeps no printer, so that choice is misleading. It also moves the page setup onto the chosen printer and switches the window's printer, even though nothing keeps that printer. For "Default" the dialog should offer no printer and say why, accept OK without one, and leave the window's printer alone.

Today Fill_Printers always fills Printer_ComboBox from platform::availablePrinterNames and selects the page setup's printer. OKPressed then refuses an empty printer with "Please select printer." If the page setup's printerName differs from the chosen printer, it moves the page setup to that printer with platform::forPrinter. Afterwards the print window sets its own Printer_ComboBox to custom_profile_Printer. For "Default", which is saved with no printer, this forces a printer nobody keeps and changes the margins behind the user's back.

Fill_Printers needs to know which profile it is filling for, so I give it the profile name with an empty default, so that existing callers still work. When the name equals printprofiles::Default_Name, it leaves the list empty, disables the combo box, and sets a placeholder explaining that "Default" keeps no printer. I make the refusal depend on the combo box being enabled rather than checking the name a second time, so one state drives both. The printer switch runs only when a printer is named, so the page layout panel works on the page setup as it is. The caller in Print_Wnd passes the name and skips setting its own printer when custom_profile_Printer is empty. The header comments change to match. A test should pin down that editing "Default" offers no printers (count zero) and still saves the profile with no printer.